When only one row band is used, because there is a single worker thread or only one row, ForRowBands takes a separate shortcut. Its progress reporting and error handling then differ from the multi-band case. A progress report that throws, or a band that fails, can surface differently depending on the machine's thread count or the image height. Callers need the same outcome in every case, with the same exception and the same progress reporting.

Today, when `bands == 1`, ForRowBands builds a single RowBand over all rows. It hands that band `report` directly as its per-row callback, runs `work`, calls `ReportTheRest()` and returns. That bypasses the general machinery. The general path counts finished rows in the atomic `done` through `countRow` and reports progress from the calling thread. It also records exactly one `failure`, the first of the bands' failures and the reports' failures, under `mutex`. In the shortcut, a throwing `report` fires inside `work` itself, so the band's own code sees the sink's exception mid-row. If `work` throws, `ReportTheRest()` is skipped. None of that matches what a caller sees with two or more bands. The shortcut also triggers for `rows == 1` on any machine, so the divergence is not only about single-core hosts.

The simplest fix is to drop the shortcut and let one band take the general path. I give up a little overhead (a mutex, a condition variable, an atomic) but gain one set of semantics. I won't patch the shortcut to imitate the general path, because that would duplicate the failure bookkeeping a fourth time. While I'm here, I'll fold the three copies of "keep the first exception" into a small `keepFirst` lambda. Each copy was already called under the lock. I still need to check that the general path handles a single band without deadlock, and that progress totals come out the same. Tests should force one worker thread and cover three cases: `rows == 1`, a sink that throws, and work that throws. Each should expect the same exception and progress behaviour as the multi-band run.